After stray bytes, the notification reader may either drop a real answer or mark the wrong block when that answer is followed by bad bytes. This matters when a window 8 bytes into the answer decodes to another key that is also waited on. The answer should count, the overlapping window should not, and both cases should be pinned by tests.

The table in FindsEveryRecordAfterStrayBytesHoweverReadsEnd covers answers separated by faults when only two_keys are owed, and an answer cut right after stray bytes. Two cases are missing. In the first, the window 8 bytes into a record also decodes to an owed key: the record of block 7 read there gives (7, 0). In the second, the record after the answer is a fault, so nothing confirms which offset is the true record boundary. I want "hello", then the (100, 7) record, a fault and the (100, 8) record, with (7, 0) owed as a trap. I expect only (100, 7) and (100, 8) to be reported. A variant with the fault first and no leading text, using trap_owed, should still report (100, 0) alone.

This probably matches what the mount test checks with the victim inode and a larger placeholder. It also matches the benchmark's stray byte after each answer: a peer ending every record with a newline never confirms an answer by the record that follows. The reader must take the answer without waiting for that confirmation, and still never credit the shifted window.